The rule for which SOP instance UIDs may name a file in the drop folder lives only in the C-STORE receiver. Image-side code that works with files by instance UID needs the same rule, so it should be shared and both sides should agree.

Today the receiver header declares IsSafeInstanceUid. Its comment gives the rule: 1 to 64 digits and dots, starting and ending with a digit, with no empty component. On the image side, CDRImgInfo is gaining NamesFile, which asks whether a row with exactly this SOPInstanceUID and FullPath exists. Code that ties UIDs to files there will probably want the same check. Having image code include the receiver header would pull DCMTK's DcmSCP into the image layer, which is the wrong direction. So I am moving the declaration, with its comment, into image/InstanceUid.h. The receiver header includes it, so receiver code that calls the check still compiles without edits.

The definition also has to leave the receiver source for a matching image source, and the build files need to list it. I still need to grep for every caller to make sure nothing declared it separately. The rule itself must not change. Its existing tests should move with it and keep pinning the cases: empty input, 64 versus 65 characters, leading or trailing dots, consecutive dots, and any slash or letter.